The payment tests in which the server connection is lost or stalls no longer reach their failure point. They wait for the receipt and payment INSERTs, but the program now writes the receipt, and the payment, through calls to routines of the year database. On such a database those INSERTs are probably never sent, so the session is never killed and the relay never stalls. The tests may then pass without testing anything. They should fail at the statements the program really sends, so the lost-session, lost-reply and silent-workstation cases stay covered.

Three scenarios trigger on statement text. The first has an observer that kills the year session at the first statement starting with "INSERT INTO RECU_FRAIS". It then checks that nothing is saved and that the next payment goes through. The second goes through pairs of a statement prefix and whether the server holds the payment once that statement's reply is lost. "CALL enregistrer_versement" counts as committed, and "INSERT INTO Versement" does not. The third has the relay stall after "INSERT INTO RECU (" to play a workstation gone silent mid-transaction. The receipt's columns are now gathered for a routine as well as for the program's INSERT, and a routine missing from the database is called all the same and writes nothing. So on a year database that has the routines, these INSERT prefixes probably never go out.

I point each trigger at the call the program now makes. The kill fires on "CALL enregistrer_versement". The uncommitted lost-reply case and the stall both use "CALL ecrire_recu", the call that writes the receipt. The committed case stays on "CALL enregistrer_versement". Moving the uncommitted case to the receipt call assumes that call runs before the payment is committed. That order needs confirming in the payment code. If it is wrong, the expected "not held" result would be wrong too. I also reword the comment on the silent-workstation test, so it says the relay passes the call that writes the receipt and not an INSERT.

The expectations stay as they are. Nothing is saved after the kill, the committed flag is reported correctly for each case, and the cashier is told after the lock wait while the server ends the transaction. The fallback path for databases without the routines still sends INSERTs. Whether another test covers that path still needs a look.